When the PostgreSQL server behind a ledger restarts, or a standby is promoted, a write in flight fails for good. Today the only errors a write may run again after are serialization failures and deadlocks. A lost connection should be told apart from other failures, and so should a COMMIT whose outcome is unknown, so that the ledger can connect again and carry on.

The database error type exposes its SQLSTATE and has retryable(), which is true only for "40001" and "40P01". Today the write loop runs the work again only in that case. Every other failure, including class 08 connection errors and the 57P01–57P03 shutdown states, looks the same to callers. I want connectionLost() to cover class 08 and those three states. I want outcomeUnknown() for the one case where COMMIT itself lost the link, because there a blind retry could apply the work twice. For that case and for a loss that has no server message, I choose two SQLSTATEs of my own, "08007" and "08006". They fall inside class 08, so connectionLost() holds for both.

The connection interface also needs a reconnect(). Its default throws a DatabaseError, so a database that cannot lose its connection, probably SQLite, refuses, and only the PostgreSQL connection overrides it. The override must forget its prepared statements. The ledger then reconnects only on a server, and it writes a random mark token in each transaction, probably so it can check after an unknown COMMIT whether the work was applied. Tests should pin down the states that connectionLost() accepts, that outcomeUnknown() matches only "08007", and that the default reconnect() throws.